When no save folder is remembered yet, the "Tiefenkarte speichern" dialog proposes a file named after the image with "_depthmap" at the filesystem root (a leading "/" and nothing before it). The proposal should sit in the photo's own folder in that case, or be just a bare file name when there is no photo, so users aren't pointed at an unusable location.

In saveDepthMap the dialog's start path is built as folder + "/" + name + "_depthmap". If folder comes out empty, which probably happens on a first save with no remembered folder, the slash is still added and the proposal points at the root. The result-image dialog and "Projekt speichern" build their start paths the same way, so they share the problem. I'll add one const helper on CDocuments that all three dialogs call. It takes the folder and the name. When the folder is empty and m_pHost->masterExposurePath() is set, it uses the photo's absolutePath(). If there is still no folder, it returns the bare name and lets the dialog pick its own location.

The depth map name already ends in "_depthmap", so a proposal in the photo's folder can't name the photo itself. Result images are different: they need their own suffix, and that is handled in the result-path code.

A test should check three cases. With an empty folder and a known photo, the proposal uses the photo's folder. With neither, the proposal is the bare name. With a non-empty folder, the path is unchanged. While I'm here I'll also rewrap the overlong lines.